Compressing a picture to a size limit always re-encodes it. That happens even when the source file already has the target's format, the same picture size and is under the limit. The result is a needless generation loss, and the output can come out worse than the original while gaining nothing. In that case the source bytes should be passed through unchanged. This applies to the single-file command line, the batch engine and the export estimate alike. Cropping or any other edit of the picture must still re-encode. The command line's summary should say when the source was kept.

Today compress_run takes the picture, the target extension and a CompressParams made of the limit in kB, the auto-shrink flag, the minimum side and the 30–95 quality range. It always runs its quality/downscale search and fills a blob and a CompressResult. It has no way to know where the picture came from, so it cannot tell that the file on disk already meets the request. I plan to add a trailing path to CompressParams that names the source file a caller vouches for as unedited, plus a kept_source field in the result. The CLI passes argv[2]. The batch engine should pass the source only when no crop or other transform applies. The export estimator copies app->file_path into the job only when app_picture_unedited holds. Letting the caller make that judgement is simpler and more reliable than having compress_run compare pixels.

The check itself has several conditions. The file's extension must match the target format, treating spellings like .jpg and .JPEG as equal. Its stored dimensions must match the picture either way round, because EXIF orientation may have turned the decoded image. Its size must be within kb*1024. With kb of 0, meaning no limit, I will not keep the source, since there is nothing to fit. A null path never keeps. When the source is kept, bytes equals the blob size, quality is reported as 0 and kept_source is 1.

The compress test needs one source written at quality 97, above any trial, so a re-encode can never reproduce it byte for byte. It then runs a table of cases: fits, other spelling, turned, a limit one kB below the file's size in whole kB, webp, a smaller picture, no keep path, and no limit. Each case checks byte identity, kept_source, the bytes/size agreement, the quality-0 rule and that the limit holds. The existing CLI assertions also gain kept=0.